The command-line album builder accepts only DVD, SVCD, VCD, AVI or an image sequence for --type. Users want H.264 video with AAC audio in an MP4 container, which phones, televisions and browsers play directly. The GUI is also getting MP4. The command line should accept "--type MP4" (in any letter case) and produce that output, and its help text should list the new choice.

Right now readJob upper-cases the --type value and accepts an empty value, kDvd, kSvcd, kVcd or kAvi as a video type. It stores the value, or kDvd when the option is empty. Otherwise it checks the value against settings::imageSequenceFormats(). Anything else is probably reported as an error through the error string. Support for MP4 lives elsewhere. There is a kMp4 constant ("MP4") in the settings, a Preset::Mp4 plan that uses libx264 and AAC, and a GUI button. The command line just never lets the value through. The smallest fix is to add kMp4 to the accepted list, so job.type takes "MP4" the same way it takes "AVI". I use the shared constant rather than a literal so the GUI and the CLI stay in step.

The help line for --type also needs to name MP4 and say it means H.264 and AAC, so users know what they get. Whatever turns job.type into a Preset probably needs a look, to confirm it maps "MP4" to Preset::Mp4 and does not fall back to DVD. A test should check that "--type mp4" is accepted in lower case and ends up as an MP4 job. The conversion tests already cover the output itself: the faststart ordering and BT.709 flags for HD.